The checks that decide whether a file may be used (`refusal`) and whether others may write it (`writers_warning`) report "nothing to say" as an empty string. Every caller has to remember that an empty string means "allowed" or "no warning", and the table of write warnings per file path stores the same sentinel. That is easy to misread and lets an empty message pass silently as approval. I want "no refusal" and "no warning" to be a distinct absent result in the signature, with callers and the header comments saying so plainly. Every decision and message must stay as it is.

Today `refusal` picks a `Say` from the judgement. For a write it takes the name verdict, and otherwise it takes the content verdict if there is one, else the name verdict. If that `Say` is false it returns "", and otherwise it builds the explanation. `writers_warning` does the same with `judged.content`. Callers in `enter_root`, `enter`, `follow` and `open_file` test `empty()` and pass the string on to `refused`. The trouble is that the empty string stands for two things: it is a real string value, and it is also the sign that all is fine. Nothing in the type tells a reader which one they have.

I'll have both functions return `std::optional<std::string>` and give `std::nullopt` where they now give "". Callers then test the optional itself and dereference it for `refused`. In `enter` and `follow`, the if-with-initializer keeps `no` scoped to the refusal branch. I'm choosing the optional over a bool plus an out-parameter because it fits the existing `writable_by_others`, which already returns `std::optional<std::string>`. It also keeps each call site to one expression.

`open_file` has a special case. With `Use::kFollow` it skips the refusal and uses "" today. The conditional becomes `std::nullopt` against an optional, which converts cleanly. The rest of the function stays the same: on a refusal it resets `fd` before returning, and it fills `judged` and `found` only when no refusal comes back. `enter_root` flips its conditional around so that the refused branch comes first.

Outside this file, the header needs `<optional>`, the new signatures, and comments that say "none" where they now say "". The `writers` map in `Site::Hold` should hold optionals. `write_ini_file` should store `std::nullopt` when the open failed, not "". `writable_by_others` can then return the stored value directly. There is one subtle edge here. Before, a stored empty string was turned into nullopt. Now a present but empty warning would pass through. Since `writers_warning` probably always builds non-empty text when it returns something, this should not matter, but I'll check that. Other callers of either function may exist elsewhere and still need a look; the compiler will flag any that still call `empty()` on the result, though not ones that compare against "".

Tests should pin down four cases. `refusal` gives none for a judgement with no objection for each `Use`, and gives the same message text as before for one that refuses. `writers_warning` gives none when the content verdict is clear. `writable_by_others` gives none both for a path never opened and for one whose open failed, and gives the warning text for a file others may write.